Right now the uncertainty budget gives up as soon as a factor on the way falls outside the range of doubles. For example, 1/x at x = 1e-320 reports "no budget: a factor on the way lies beyond the range of the doubles", even though the ± itself is finite. Two-operand keys whose σ lands below the normal doubles, such as 1e-160·1e-160, also lose their budget, because the shares no longer add up to the σ the calculator stored. Any finite ± should come with its shares. "No budget" should be reserved for shares that truly cannot be found.

Today each key record keeps its rule's factors, ofY and ofX, as plain doubles. The coefficients that sharesOf pushes down the graph are doubles too, and so are the folded shares. A factor such as 1/x² at a tiny x overflows to infinity even when the product of factor and σ is an ordinary number. The shares then come out infinite or lost. BudgetOf catches this with its 1e-6·σ check and answers kNoBudgetBeyondDoubles. The budget is correct in refusing wrong shares, but the refusal is an artifact of the representation, not of the arithmetic.

The fix I want is to give factors, coefficients and shares their own exponent by carrying ScaledDouble through Record's ofY, ofX and coefficient fields and FoldedShare::share. The factors already arrive that way from the rules, with DivideFactors squaring in scaled form. Only at the end does BudgetOf call toDouble on each share. I prefer this to clamping factors or to a wider floating type, because neither fixes a factor like 1/x² of 1e200 in general. Loosening the tolerance alone would just hide the infinities.

Carrying scaled values is not quite enough. A two-operand key that rounds its σ, or a step of it, into the subnormals keeps fewer digits than ofY·σY + ofX·σX holds, so the shares miss the stored σ. For Operands::YAndX keys, pressed will therefore pass the factors through FollowingStoredSigma, which scales them to the σ the key stored, as a one-operand key's factors already are. That function leaves the terms untouched when the stored σ or the sum is zero, when the ratio is not finite, and when it is within 1e-9 of 1. That keeps ordinary keys bit for bit. Even so, each share is rounded to a subnormal on its way out. So the slack in BudgetOf becomes 1e-6·σ plus (shares + 1)·denorm_min: one unit per share plus one for σ itself. The refusal message changes to kNoBudgetSharesDoNotAddUp, because it now means only that a factor on the way is not a number.

The scaled fields are probably larger than the doubles they replace. To keep the record small I am dropping the separate reason pointer. An Unfollowed record can store its reason in payload through an aliasing shared_ptr with an empty owner, since the kNoBudget texts end in a NUL and outlive everything. A reason() accessor reads it back. Callers then have to stop testing reason against nullptr: ownRange checks the kind before handing the text to BrokenInterval, while keyRecord and BudgetOf call reason(). The header comment's per-record size needs updating, to about 170 bytes.

Edge cases need care. A coefficient that is exactly zero, tested with isZero, must still skip its record. The Input case multiplies the coefficient by ScaledDouble(input sigma). The map in sharesOf seeds new shares with a zero ScaledDouble. Shares whose input σ is zero stay out of the budget as before. An infinite σ still skips the add-up check, since that check runs only when σ is finite.

Tests should pin down these cases. 1/x at 1e-320 should now give a budget whose shares sum to σ. The same goes for 1e-160·1e-160 and for (6.4e-114±6.4e-116)/(4.4e-210±2.2e-210). Ordinary keys should keep exactly the factors they had, and an unfollowed value should still report its reason text. A randomized formula check against a high-precision reference should also confirm that shares add up after the change.